The rule-copy window blocks the interface while it reads the chosen source's rules and while it performs the copy. With a large file the window freezes and gives no sign of progress. Reading and copying should run in the background, with a progress indication. Closing the window should drop unfinished work. The window's tests must still see a settled window before they check anything.

In the shared window tests, the copy window opener (Copie) today creates a WndImportVentilations, shows it, and hands it straight back. The checks that follow assume the source's rules are already loaded. The copy check in CasBoutons assumes the same, and so does the Enter-key test when the default button triggers a copy. Once reading and copying move to the window's worker, those checks would run against a half-loaded window, or before the copy has reached the database. They would fail or pass by chance.

I am adding a small helper in this file that waits with QTest::qWaitFor until TravailEnCours() reports no work in progress, with a generous 60000 ms ceiling. Copie calls it after show, and I call it in the two places where a copy has just been triggered. In the Enter-key test that means waiting only when the window is the copy window, since other windows close or do not use the worker. Waiting on the real condition is better than fixed sleeps or processing events by hand: it is deterministic and ends as soon as the worker is done. EXPECT_TRUE on the wait makes a stuck worker show up as a failure instead of a hang. The tests should pin down that the source's rules and the copied target rules are what they were before, once the worker settles.